When reading the same chip three times gives three different answers while the board keeps answering, the command-line run has no proper way to report it as the chip's failure. It should record that chip as failed, saying why, and say whether the chip was already programmed. The board should stay in use, since its checks held.

Today RunChips catches an interruption and a PortFailure, and it treats a PortFailure as the board going away. A chip whose repeated reads disagree is a different case. The board's checks held around every read, so the fault lies with the chip. I will catch the InconsistentReads error from the new agreed-read code on its own and place that handler before the PortFailure one. It marks the outcome as not passed and builds a summary from "failed: " and the exception text. When programmingStarted_ is set it adds that the chip has been programmed, because the user needs to know the chip is no longer blank. Then the batch moves on to the next chip, without the board-lost path. I still need to check whether InconsistentReads derives from PortFailure. If it does, the order of the handlers matters, and a test should show which handler runs.

CommandContext gains a chipProtected optional after calibrationOnChip, so in RunOnce the aggregate initializer needs one more std::nullopt. A test should throw InconsistentReads both before and after programming starts and check the summary text each time. It should also check that the following chips still run.